The application title, which captions every error report, is fixed in English as "Zarvel Converter". It stays English even when the rest of the interface is being made translatable. Unless someone sets a title explicitly, the default caption should appear in the user's language, so error dialogs match the translated program.

Today `Dialogs` holds `title_` initialised to the literal "Zarvel Converter", and `title()` hands back a reference to it. That initialiser runs when the object is built, and that may be before any translator is installed, so a translated default cannot live in the member. Instead I leave `title_` empty to mean "use the default". `title()` then returns by value and resolves the empty case each time it is called, through `QCoreApplication::translate` in the "Dialogs" context. This picks up whatever translator is active at that moment. `setTitle` keeps working as before, and an explicit title always wins.

The return type changes from a const reference to a value. Callers that bind the result to a reference probably still compile, but any that keep a pointer or a long-lived reference to it need a look. One edge case: setting an empty title now gives the translated default rather than an empty caption. A test should check that the default equals the translated source text, and that a title set explicitly comes back unchanged.